The doc comment on U_ChainRelease runs two separate ideas into one paragraph: how the outermost instance drains handed-over references, and the queue's last-in, first-out ordering. The ordering rule should stand as its own paragraph so readers find it easily. The destructor's comment should also state first what it does.

The class comment on U_ChainRelease first explains that the outermost instance drops handed-over references one at a time when it ends, and that objects deleted this way queue their own references instead of releasing them at once. In the same paragraph it then explains that the queue is last in, first out, so a destructor that hands references over in the reverse of its release order gets them released in the order plain recursion would. These are two concerns, and the ordering rule is what a destructor author needs when deciding the order of hand-offs. I'll move that rule into its own paragraph after a blank comment line and keep the wording.

The comment above ~U_ChainRelease begins "The outermost one drops…", which reads like a statement about the class rather than about the destructor. I'll reword it so the verb comes first: in the outermost instance it drops every queued reference until the queue is empty. This is a comment-only change. Behaviour, declarations and the deleted copy constructor stay the same, so no test is affected and nothing else needs updating.